The database connection cannot be encrypted today. The setup already has fields for encryption (off, preferred, required), a CA certificate and a confirmed fingerprint, but connecting ignores them and always logs in in plain text to the configured server and port. Connecting should honour these settings. It should refuse to go on when a confirmed certificate is missing or has been replaced, or when encryption is required and the server offers none. When a server accepts only encrypted logins, the user should be told to switch encryption on. The program should also be able to report how an open connection is protected.

Right now `VerbindeIntern` initialises the client library once, sets timeouts, the charset and no-reconnect, and calls `mysql_real_connect` with `daten_.server` and `daten_.port`. On failure it turns `mysql_errno` and `mysql_error` into one `DatenbankFehler` through `Fehlertext`. No TLS option is set, so the stored encryption mode, CA path and fingerprint have no effect. When TLS does fail, the library's message does not say whether the server offered no TLS or whether the certificate was not trusted. For the user those are very different situations.

I'll keep the library doing the handshake and tell it what to check in `SetzeTls`, which switches on the mode. With Aus, nothing is set. With Bevorzugt and no fingerprint, `mysql_ssl_set` is called with null arguments, so TLS is used when the server offers it and nothing is verified. Otherwise I set enforce. With a stored fingerprint, I pin `MARIADB_OPT_TLS_PEER_FP` to that one certificate in place of CA and host-name checks. Without one, I set verify-server-cert plus the CA file if one is given. The pin needs a SHA-1, but the stored fingerprint is compared as SHA-256. So when a fingerprint is stored I probe the certificate first with `PruefeDbZertifikat` and compare its SHA-256 to the stored value. On a match I pin to the probe's SHA-1. If TLS was not offered I throw `KeinTlsText`, so the login never goes out in plain text to a server whose certificate was confirmed. A different certificate throws `UnbekannterSchluessel`, and a missing SHA-1 throws an error of its own. The probe's timeout comes from the configured seconds, falling back to 90.

I could instead rely on the library's error after the fact. But its text is generic, so on `CR_SSL_CONNECTION_ERROR` I probe again in a new path, `WirfVerbindungsfehler`. If TLS was not offered, the error is the "no TLS" text. If the mode is Pflicht, nothing is pinned and the certificate is not trusted, it is `UnbekannterSchluessel` carrying the reason. If the connection was pinned and the fingerprint no longer matches, the certificate changed between probe and connect. If the probe itself fails, the library's own message is used. Another case: with encryption off, MariaDB under require_secure_transport answers a plain login like a wrong password (1045). So for 1045 I run a light probe, and if the server offers TLS I append the hint to switch encryption on. The dedicated code `kNurVerschluesselt` gets that hint directly.

The connection target moves into `Ziel()`, so that the probe and `mysql_real_connect` use the same host and port. For now it returns server and port from the settings, and the SSH tunnel is meant to place its local end there. `Schutz()` reads the negotiated TLS version through `mariadb_get_infov`. It returns `kUnverschluesselt` when there is none and an empty string when not connected.

Two knock-on effects. First, a TLS stream cut on an already open connection shows up as `CR_SSL_CONNECTION_ERROR` ("unexpected eof"), so `IstVerlust` has to count that code as a loss. The cause classification elsewhere separates "unexpected eof" from real TLS failures. Second, a reconnect in `BehandleVerlust` can now hit `UnbekannterSchluessel`. That must be final: I record it in `aufgegeben_` and rethrow it as a non-loss `DatenbankFehler`, so that nothing reconnects by itself to a certificate nobody confirmed. The header gains the declarations and an include of the certificate header.

Tests should pin down the following. A mismatching stored fingerprint throws `UnbekannterSchluessel` with both fingerprints. A stored fingerprint against a server without TLS fails and never logs in. Pflicht with an untrusted certificate asks for confirmation. Bevorzugt without a fingerprint still connects to a plain server. A 1045 with encryption off gets the hint only when the server offers TLS. A reconnect that meets a changed certificate is not retried. And `Schutz()` reports the TLS version.